The Window size option only says that a new size takes effect the next time Korvanda starts. It does not say which size is in use now, so after someone changes the setting, they cannot tell what is active until they restart. The note should also state the current size.

Today lblWindowSizeNote has fixed text telling the user that a new size applies on the next start. It sits in the same horizontal row as lblWindowSize and cboWindowSize and takes the stretch factor. Qt fixes its scale at startup, so the combo box can show a choice that is not yet in effect. I want the note to begin with "Now %1." and fill that in from strWindowSizeText(ctx().constants.intWindowScale). That way the label shows the scale this process really runs with, not the saved setting. The text grows longer, so keeping it in the row would squeeze the combo box. I will move the label onto its own line under the row, turn on word wrap, and give the row a plain stretch so the combo box stays compact.

The dialog test should check the exact text and no longer just look for a substring. In the test setup that text is "Now 100%. A new size is used the next time Korvanda starts." That pins both the wording and how the current scale is turned into text.